Playlists written by other players often name their tracks as "file:" URIs, for example file:///home/u/a%20b.mp3, file:///C:/m/a.mp3 or file://server/share/a.mp3. Some also percent-encode relative names, such as sub/%E7%AC%AC1%E8%A9%B1.mp4. Expanding such an M3U, PLS or WPL list today treats that text as a literal file name, so the entries are not found. These entries should resolve to the real files, decoding escapes as UTF-8. A real file whose name contains "%" must still open as written, and http and other URLs must stay untouched.

When an entry is taken today, it is trimmed and passed straight to ResolveFileName against the playlist's folder. For WPL, the entities are decoded afterwards, on the resolved path. Nothing in that path understands a "file:" scheme or "%XX" escapes. A URI therefore becomes a bogus relative path, and an encoded name never matches a file on disk. I want two helpers, IsFileUri and PercentDecode, and a third, FileUriToPath, alongside IsUrlName. The playlist side can then turn an entry into a path before the existence check runs.

PercentDecode first gathers raw bytes. Each valid "%XX" adds one byte. Every unescaped character adds its own UTF-8, and a high surrogate is taken together with the unit after it. The byte string is then decoded with DecodeUtf8At. A "%" that lacks two hex digits is left as it is. If a decoded byte is NUL, or the bytes are not valid UTF-8, the whole original text comes back unchanged, so a half-decoded string is never produced. One limit to keep in mind: the check is `i + 2 < text.size()`. That means an escape in the very last three characters is still decoded; I should check whether that bound is really what I intend.

FileUriToPath matches the scheme case-insensitively. Without a "//" after the scheme, the rest is simply decoded, which covers "file:/home/..." and the relative "file:a.mp3". With "//", the host runs up to the next slash. A decoded path of the form "/C:" or "/C|" loses its leading slash and gets a real colon. An empty host or "localhost" returns the path. Any other host builds a UNC name, \\host\..., with the slashes turned into backslashes. Anything that is not a file URI returns empty.

In TakeEntry I will decode the WPL entities on the trimmed text, before resolving. A new EntryToPath then handles file URIs first and passes other URLs through as written. For plain entries it decodes escapes only when told the list consists of URIs, or when the decoded name exists and the literal one does not. That way a file really named "100%41.mp3" still resolves to itself. A test should run M3U8, PLS and WPL lists through this: a URI with a non-ASCII name, an encoded relative name, a literal "%41" file, "%41%20b.mp3", and an http URL that must come out unchanged.